The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Short `if`/`throw` pairs and `case` labels sit on one line in some places and are split in others. Trailing comments and macro continuation backslashes are padded by hand. Because of this, reviews fill up with whitespace noise, and every editor reflows things differently.

I want the whole tree, including the section and page-setup code, the selection code, the document state and the binary reader, brought into one mechanical style. After that, layout should never need discussing again. Behaviour must not change at all.

Right now the layout of this file is whatever each author typed. Guards like the one in `AllSections`, `HeaderFooter::story` and `Section::Range` put the condition and its `throw` on a single line. The switches in `Slot` and `KindOf` put each `case` and its `return` together. Several accessors are one-line bodies that run well past the width most of the file keeps, for example `PageSetup::HeaderDistance`, `TextColumns::EvenlySpaced` and `PageNumbers::ChapterPageSeparator`. The signature of `SetLength` and the assignment in `OddAndEvenPagesHeaderFooter` are the same. The three constants at the top have their trailing comments padded into a column by hand. The `QM_SECTION_GET` macro is one long line, while `QM_PAGENUM_GET` has a single backslash. None of this is wrong, but nothing enforces it, so each edit drifts further.

I fix this with a formatter run over the whole tree rather than by editing the worst spots by hand. Hand edits would leave the same inconsistency in the files nobody touched, and the next change would bring it back. The configuration I settle on does four things. It wraps at about 100 columns, which the longer lines suggest is the intended width. It always breaks a simple `if` body onto its own line. It gives each `case` body its own line. It keeps trailing comments aligned in a column, with one space before the longest one. It also aligns macro continuation backslashes at the right margin, which is why both `QM_SECTION_GET` and `QM_PAGENUM_GET` end up with their backslash pushed far out.

Since this is purely a layout change, the point that matters is that no token changes meaning. The main risk is in the macros. `QM_SECTION_GET` becomes a two-line definition, so its continuation must be a real trailing backslash with nothing after it. The existing `QM_PAGENUM_SET` stays on one line. The switches keep their `default` arms and their order, so the fall-back to primary headers and footers in `Slot` and `KindOf` is unchanged. The lambdas passed to `Change` only gain line breaks inside their braces, so they still capture by reference and assign the same fields. The `for` loop in `Change` that writes `changed[i - a]` back into `all[i].format` keeps its bounds `a` through `b` inclusive.

The same pass reaches the other sources. `DocState::storyType` and `DocState::select` have their switches expanded. The range-for in `sectionOf` wraps its initializer list. The FIB index enum in the reader gets one enumerator per line, and its trailing comma keeps that stable. The long hash expression in `KeyHash` and the `upper_bound` arithmetic in `LineBelow` wrap at the operator. Every one of these changes is whitespace only, and I need to look through the files I do not open by hand to be sure the formatter did not reorder includes or touch string literals.

I want the formatter's configuration checked into the project root, so anyone running it gets the same result. That way the layout is reproducible and not tied to one editor's defaults. Whether CI should reject unformatted code is a separate decision. It is probably worth doing later, once this bulk reflow is in and contributors have had a chance to rebase.

As for testing, there is nothing behavioural to pin down. The build must still succeed, and the existing tests must pass unchanged. I also want to confirm the run is idempotent: a second run over the result should produce no further edits. Otherwise the style is not really fixed and future changes will keep producing whitespace noise.